When a recognition run is given a phone constraints file, constraints text or a phone trigram file that cannot be used, it fails with a vague or misleading report. The code is generic, and the message can probably speak of a "WAV file" when the audio is fine. I want these failures to end the run with a code that says what kind of data is bad, and a message that names the file in quotes and gives the reason. The reason might be an unknown phoneme, no trigram counts, a folder, or a missing file. Users can then fix the right input.

Today a required constraints file goes through LoadPhoneConstraintsFileIntoHMM, and a failure becomes the path followed by GetErrorMessage(code). That code is one of the shared file-reading codes, so its text probably describes audio, such as "not a WAV file", and it says nothing about which phoneme is wrong. Only the optional path, LoadOptionalConstraintsFile, reads the file itself, strips the quoted-path prefix from the reader's text and explains the fault with ConstraintsFault. The trigram path probably has the same generic problem as the required constraints path, and I still need to look at it.

I plan to give both language-data kinds one loader each that returns a code and a reason. The optional and required cases will then share it, and only the caller decides between a warning note and a failure. A failed read goes to a small helper. It returns the folder code when the path is a directory and the not-found code when nothing exists at the path. Otherwise it returns the kind's own code, kErrBadConstraints or kErrBadTrigram. It also removes the path from the reader's reason, because the caller wraps the name in quotes itself. A parse failure gets ConstraintsFault for constraints. For trigrams it gets "it holds no phone trigram counts". I prefer this to mapping GetErrorMessage codes after the fact, because the shared codes cannot carry the phoneme detail.

There are several edge cases. A path that exists but is a folder must report a folder and not "not found". Constraints given as text have no file name, so the message cannot quote one. A failed constraints read must still leave the model with no constraints. The audio-side codes are being split into more specific ones at the same time, so the language-data messages must not borrow those either.

The test should load real speech and run each bad input in turn. The inputs are an unknown phoneme "q" in a file, a folder, a missing file, "!!" in text, an empty trigram file, and a trigram path that is a folder. For each I will check the exact code, the quoted file name where there is one, the reason phrase, and no "WAV" anywhere in the message. I will also check that no records come back.